The soil-strata dialog tests check whether a row was changed by reading the dialog's `DatosModificados()` flag directly. That ties the tests to an internal detail rather than to what a user sees. What a user sees is that Cancelar asks whether to archive once a row has changed, and closes quietly otherwise. The tests should check that behaviour instead, leaving the dialog exactly as it was. Then the flag no longer needs to be public for tests, and the checks stay valid however the dialog tracks changes.

Today two tests in this file use `d.DatosModificados()`. The first is the check that a rejected box leaves the row untouched, where the flag must be false. The second is the unit-weights cases, where the flag must equal `c.escrita`. The observable form of that flag is Cancelar's behaviour: it asks `texto::PreguntaArchivar` only when something was changed. Checking that question ties the tests to what the user sees rather than to the dialog's internals. It also matches what I want in the rock-strata and failure-joint tests, which are dropping accessors such as `Modo()` and `ÚltimoPuntoFinal()` in the same way.

Cancelar has side effects, so calling it on the dialog under test would disturb the checks that follow in the same loop. I will write a small helper that takes `EstratosSuelo` by value and calls `Cancelar` on the copy. It uses a `prueba::InteracciónFija` whose responder records whether the text it was asked is `texto::PreguntaArchivar`, and always answers false. A scripted `InteracciónGuionada` would fail whenever the dialog does not ask, and I need "asked" and "not asked" to be equally valid results. This relies on the dialog being copyable, which the by-value parameter makes the compiler check. One caveat: the responder overwrites the flag on each question, so the result reflects the last question Cancelar asks. It probably asks only that one, but it is worth a look.

The tests should then pin down two things. After a rejected box, Cancelar does not ask. After each unit-weight case, it asks exactly when the value was written.